The struct that holds a paged online query screen's steps is named as if it were only the request for a page. In fact it carries every step of the screen's query: checking the inputs and making the criteria, asking for a page, reading the reply, and asking for the whole selection as a file. The form's member and the lambda capture repeat the misleading name, and they read like an actual outgoing request. I want names and comments that say these are the query's steps, so readers of both screens aren't misled. Behaviour must not change.

Today TPagedQueryForm keeps a TPageRequest<Sel, Inputs> in m_request. It calls m_request.make when the query button is pressed, m_request.download for the file download, and fetch both on m_request when showing a page and on its captured copy inside the TPageFetch lambda that FetchPagesFrom builds for the export. The comment above the struct already describes it as how criteria are made and pages asked for and read. So the type is a table of function pointers covering the whole query, not one page request.

The trouble is only the name. "PageRequest" suggests a single request object, close to the FormBody that the page step returns. A field called m_request, captured as `request` in the export lambda, reads as though the form holds a prepared request rather than the functions that build one. Someone adding a step, or tracing where the download body comes from, gets steered wrong. I want to rename the struct to TQuerySteps, rename m_request to m_steps, and rename the lambda capture to match. I also need to rewrite the struct's comment so it opens as "the steps of a screen's query", and adjust the class comment that says the screens differ "in the steps of TPageRequest".

I could split the struct in two instead, one part for make and download and one for page and read. But every use goes through one value passed to the constructor, and both screens supply all the steps together. Splitting would double the constructor arguments and the wiring for no gain. I could also keep the name and only reword the comment. That leaves m_request misleading at every call site, which is where readers actually trip. A pure rename is the smallest change that fixes the reading.

The rename does not touch the member function pointers. make, page, read, download and fetch keep their names and signatures, so any aggregate or designated initializers that build the steps still work once the type name is updated. The constructor parameter changes from request to steps, and the export lambda still captures the steps by value, so the copy it holds stays independent of the form. The two screens that derive from TPagedQueryForm, and wherever they define their step tables, probably spell out TPageRequest. Those places need the new name. I should search the project for every use of TPageRequest and m_request so nothing stale is left in code or comments.

There is no new behaviour to test. The check is that everything compiles. Existing tests of the query button, paging, download and the export's page fetching should still pass unchanged. In particular they should confirm that a fetch error still becomes the returned message in the export path and is still shown by ShowError in the on-screen path.